Reads of emulated hidraw nodes are slow and noisy for the test rig. Every read() makes a round trip through the emulation's socket to its worker thread, so benchmarks charge the program for work that is really the emulation's. They also have no way to tell which threads belong to the emulation and leave them out. Tests cannot reproduce a real unplug either. The kernel fails reads with EIO as soon as the device goes, and only later does the node read as gone. I want reads that cost about as much as the system call. I want the emulation's threads to be identifiable, and tests to be able to make a still-present device's reads fail.

Today every read of an emulated node is served by `HidrawDevice::State::serveRead` on the emulation's worker thread. The program's read() goes through umockdev's preload, over its socket, to that thread. The thread locks the state, pops a report from `queue` or reports `goneError`, an empty read or EAGAIN, updates readiness, and completes the client. Our own preload, started by `runEmulated` through `Z4072_REFUSE_OPEN_PRELOAD`, only refuses opens. So a benchmark that reads in a tight loop mostly measures the socket round trip and the worker thread, and it cannot subtract either.

The fix I prefer is to let our preload, which already sits before umockdev's, answer read() on an emulated node itself, on the calling thread. It needs somewhere to call. The test bed lives in the same process, so the `HidrawBus` constructor looks up `z4072_serve_hidraw_reads` with `dlsym(RTLD_DEFAULT, …)` and hands it a plain function that takes a node number, buffer and count. When the symbol is missing, for a program started some other way, nothing is registered and reads keep going through the emulation. That is why `serveRead` stays. I could instead make the emulation's path cheaper, but the round trip is inherent to it. A direct call is the only way to get a read about as cheap as the syscall.

To share the logic, I move the body of `serveRead` into `take(void*, size_t)`. It returns the byte count or -errno and keeps the read counting, empty reads, `goneError` and `updateReadiness` exactly as before. `serveRead` becomes a thin wrapper that clamps a negative `data_len` to zero and translates the return value into `umockdev_ioctl_client_complete`. Readiness still flows through the pseudo-terminal byte, so poll() keeps working no matter who served the read.

The preload knows only node numbers, so `Impl` gets a `nodes` vector indexed by node number, filled in `plug`. It sits under its own `nodesMutex`, because `readNode` can run on any program thread while the test thread plugs devices. `readNode` copies the shared_ptr out under the lock and calls `take` outside it. An unknown or out-of-range node answers -ENODEV. States are already kept for the whole run, so a stale descriptor still finds its state. `readNode` needs to reach the bus internals, so `Impl` moves to the public part of the header with an `impl()` accessor. The preload macro is renamed to `Z4072_HIDRAW_PRELOAD`, because the preload now does more than refuse opens, and the build definition needs the same rename.

For benchmarks, `feed`, `serveRead` and `serveIoctl` record their `gettid()` in a deduplicated list, and `emulationThreads()` returns a copy of it. Reads served by our preload run on the program's own thread, so they rightly stay charged to it. I also add `failReads(error)`, which clears the queue and sets `goneError`. `unplug` then uses it instead of repeating those lines.

The unplug test changes to match what the kernel does. It goes through EIO first, calling `failReads(EIO)` while the node still exists, and waits for that error line before unplugging. For the second pass it uses ENODEV. Once the node is gone, a read may report "No such device" whichever error was set, so each logged read error must be either the expected line or that one. The check that failed reads were logged, with at most two unaccounted for, moves up next to the other counts. The later check that the old cable saw no reads after the rebuild still pins that the reader ended.